The RepairedFile test helper fails on Windows. It opens the test file for writing, rewrites the frame count, and then reopens the same path to check the header while the first handle is still open. Windows does not share a file that is open for writing, so the second open fails. The helper should work the same way on every platform.

In the RepairedFile constructor I write the original bytes to `path` and then open a FileStream through `OpenFileForScan` with `writable`. I read the header into `info` and call either `RewriteFrameCountSv46` or `RewriteFrameCountSv7`, depending on whether the version's layout is `HeaderLayout::kOlder`. The same function then opens `reread` on the same path while `stream` is still alive, because `stream` lives until the constructor returns. On POSIX that works. On Windows the writable handle probably blocks the read-only open, so `ReadStreamHeader(back, reread)` fails.

The fix I want is to put the first stream, its `info`, and the rewrite call inside their own block scope. That way the destructor closes the handle before `reread` is opened. `result` is a member, so it is still set after the block ends. I could call close explicitly instead, but I'd have to check that FileStream has such a method, and scoping relies on RAII without that check. I'll add a short comment explaining why the block is there. The existing expectations on `back` already cover the reopen, so no new assertion is needed. On Windows the test should simply pass now. The non-writable case works the same way either way.